The web page's static files (style sheet, scripts, the chart library) go out uncompressed. They carry "no-store", so every visit downloads them again. Some view scripts even ask for a session although they hold nothing of the house. A browser's request for /favicon.ico gets a 404. I want these files served to anyone and compressed when the browser accepts gzip. Browsers should be able to keep them and revalidate with a 304. Data answers must still stay out of every cache. The station should also answer the icon request with its own icon. The page would then load faster, especially over slow links.

Today httpHead always writes "Cache-Control: no-store" and has no reason phrase for 304. It also gives either a Content-Length or, unless the answer closes the connection, chunked encoding. The protocol tests check the no-store header on an ordinary answer. Nothing decides from an Accept-Encoding header whether gzip is welcome. The file serving itself moves to a page-files module taking the file, Accept-Encoding and If-None-Match. The protocol layer needs three things from me. httpAnswer must let an answer name its own Cache-Control, written once and only that one. A 304 must carry no length, because a length would describe the stored copy. acceptsGzip has to read the header properly.

For acceptsGzip I want a small parser rather than a substring search. "x-gzip2" contains "gzip" but names something else. "gzip;q=0" and "gzip ; q=0.000" are explicit refusals that a naive check would take as acceptance. So I split on commas and take the token before any semicolon, trimmed. I compare it case-insensitively to "gzip" so "GZIP" counts. Then I look for a q parameter, tolerating spaces, and treat a zero weight as no. An empty header means no gzip. "br;q=1.0, gzip;q=0.5" still means yes, since any positive weight accepts.

The tests should pin these rows as data-driven cases: the Chromium header, upper case alone, weighted, refused, spaced zero, none, another encoding, and a longer name. For the answer, a 304 carrying its own "no-cache" must start with "HTTP/1.1 304 Not Modified". It must contain Cache-Control exactly once with that value, and neither Content-Length nor Transfer-Encoding. The existing no-store check on a plain answer still has to pass. The remote tests cover the route side: the favicon route, and view scripts now open to anyone.